In the month view, pressing Enter on an empty line of a day memo does not start a new line. Instead the line loses its fixed height. Every Enter should break the line, and each new line should be as tall as the others so the memo's height stays consistent.

Today ViewMemo leaves key handling entirely to QTextEdit. When Enter is pressed on an empty line, the editor treats it as ending a formatted paragraph rather than as a line break. No new block appears, and the line's fixed height from the block format is dropped. FitToText and GrowForEnter size the memo from its lines, so the memo no longer matches what was typed.

I'll override keyPressEvent. It intercepts Return and Enter when the memo is editable and neither Ctrl nor Alt is held. It calls insertBlock on the current cursor, which carries over the line's format. It then resets the text cursor, calls ensureCursorVisible and accepts the event. Every other key, and Enter on a read-only memo, still goes to QTextEdit. Patching the block format after the fact would fight the editor's own logic, so intercepting the key is cleaner. Shift+Enter also takes this path, because only Ctrl and Alt are excluded. I still need to check how this interacts with GrowForEnter. The header needs the override declared and the source needs QKeyEvent. The test should press Return in the empty memo line and expect the text " \n\n" and a height of 44. It should then call FitToText and confirm the height is still 44.